Every window-level test class (navigation, voices, zoom, layout, keyboard) repeats the same setup. Each one derives straight from QObject, declares its own unique_ptr to the window fixture, and some add their own one-line accessor for the window's controls. Tests reach the controls in two ways: through the fixture's accessor or through window->controls(). The shared part should live in one place that these test classes inherit. That way a new window test doesn't copy the boilerplate, and the controls bundle is reached and named the same way everywhere.

Right now NavigationTest is a plain QObject subclass. It holds a std::unique_ptr<WindowFixture> m_f as a private member. Its slots replace that fixture when a test needs a language-specific window, as in nextInTheExitStateReturnsToTheMenu and noSoundNoticeShowsUntilAPlayReachesADevice. They fetch controls as const Controls& in two ways. Some use m_f->window->controls(): exitLeavesThePracticeScreenOrEndsTheProgram, hotSpotBesideItDoesNothing and the exit-state test. The rest use m_f->c(). VoicesTest and KeyboardTest each define their own c() forwarding to m_f->c(). ZoomTest and LayoutTest carry the same fixture member. This is duplication across the suites, not a behaviour bug.

My plan is a small base class in the test support folder, WindowSuite. It derives from QObject, owns m_f, and offers c(). The test classes inherit from it and drop their own members and accessors. I'm choosing inheritance over a shared helper function or macro because Qt Test needs the test object itself to be a QObject with slots. A base class keeps Q_OBJECT and the private slots in each derived class while sharing the state. The base must keep m_f reachable from derived classes so they can still assign std::make_unique<WindowFixture>(language) in their slots. It also has to include the fixture header, because the tests stop including it directly. The derived classes only call c() and never redefine it, so it doesn't need to be virtual.

At the same time I'm renaming the controls bundle type to WindowControls. The name Controls is vague, and it reads better next to the new suite name. Every const Controls& local becomes const WindowControls&. In this file the window->controls() uses switch to m_f->c(), so there is one access path. I need to make sure m_f->c() returns exactly the same object as window->controls(). Otherwise the exit and hot-spot tests would start checking a different set of widgets. Other headers that declare helpers taking the controls, such as modeButton(c, ...) and mainWindowRows, probably need the new type name too. The support files that define the struct and the fixture need checking for the rename as well.

ZoomTest keeps its own m_base layout member alongside the inherited fixture, and that should still work. The private helpers in NavigationTest, like showPracticeScreen, already use m_f->c() and keep working through the inherited member. No test should change what it asserts. The check is that the whole suite builds and passes unchanged, with each test's init still creating the fixture as before. moc must accept a Q_OBJECT class whose QObject base is indirect, which it does as long as WindowSuite itself carries Q_OBJECT or is a plain QObject subclass.